The application test ignores QML warnings. A binding error or type error logged during start-up or shutdown of CApplication goes unnoticed, and the test still passes. I want any QML warning from these runs to fail the test, whether it appears inside a check or before or after the checks.

Right now the test's main builds a CApplication, runs the tst_CApplication slots, and then checks the disk-observer semaphore logic. Nothing in that path looks at QML messages, so a warning from the window's QML just lands in the log. Other screen tests probably already use a shared guard in support/ApplicationScreenTest.h. I'd rather reuse that than write a second message handler here. Three pieces are needed. installing the guard in initTestCase catches warnings during the slots. Calling QmlWarningGuard::watchOutsideTests before the app is built catches warnings from construction and from terminate. After the app is gone, ApplicationScreenTest::withQmlMessagesOutsideTheChecks turns those outside warnings into a failing return.

I'm not sure of the exact meaning of that helper's arguments (0, true). My guess is that it takes the current exit code plus a flag, so I still need to check its signature. The outside-warning check runs after the disk observer is cleared and before the savedBeforeTerminateReturned check. The checks should show that a clean run still exits with 0, and that a QML warning emitted outside the slots makes main return 1.